Comparing the source and compressed pictures side by side is harder than it should be. The two panes scroll and zoom independently of each other. Zoom moves in fixed quarter steps between 25% and 1600%, and there is no way to fit the whole picture in a pane. Nothing says which view the right pane is showing. Pixel values can't be read, block and MCU boundaries can't be seen, and the inspected block isn't marked in the picture. I want linked panes, captions, a checked view button, a pixel readout, a block grid, a split view, and a visible inspected block.

Today each pane is a plain QScrollArea holding an ImageWidget. Zooming works through zoomBy. It adds or subtracts zoomStep, a fixed 0.25, on each widget's own factor and then writes the source widget's factor into zoomLabel. Nothing keeps the scroll positions in step, and the zoom does not keep the centre point in place. restoreSettings accepts a stored zoom only between 0.25 and 16.0. updateImage applies startZoom to both widgets by hand and sets the label itself. The view buttons are plain push buttons, so once one has been clicked the window no longer shows which view is on the right.

The zoom logic belongs in one object that owns both panes. So I wrap each widget in an ImagePane and hand both to a PaneLink. The link does stepped zoom, zoom to a value, fit, and adopt, and it emits zoomChanged, which is now the only place zoomLabel is updated. zoomIn, zoomOut and zoomReset become one-line calls, and a new fit slot joins them. zoomBy and zoomStep go away. The saved-zoom check should use PaneLink::MIN_ZOOM and MAX_ZOOM rather than repeating its own numbers. That way a stored value is accepted exactly when the buttons can reach it. The header comment says the steps multiply by 1.25 up to 3200%, so the old 16.0 limit would be wrong. In updateImage I still reset both widgets to 1.0, then call link->adopt(1.0f) so the link agrees with them, and then call zoomTo(startZoom).

For the view state I put the view buttons in an exclusive QButtonGroup. Each button gets a caption property. setActiveView checks the right button, or clears the group when there is no view. Clearing needs exclusivity switched off for a moment, because an exclusive group won't let its last checked button go. setActiveView also writes both pane captions. The amplified view's caption includes the gain through arg, and in split mode the caption gets arrows. showInRightPane and showDerived take the button so every path goes through setActiveView. There is one edge case in showDerived. If a derived picture throws bad_alloc, the button the user just clicked may already look checked while the pane still shows the old view. Calling setActiveView(activeView) in the catch block puts the button state back.

Split mode uses a SplitView that filters mouse events on processedImage. It is created after inspector->attach so that a press on the divider reaches the split and not the block inspector. setSplitView hides the source pane while split is on and refreshes the captions. setActiveView also passes the current source image to the split, since the left half must follow the picture.

Grid and highlight are handled in updateOverlays. When the grid is on and there is a result, it reads the compressed bytes with JpegFileInfo. If there is more than one component, the MCU size is BLOCK times the largest sampling factors; otherwise it is one block. showInspectedBlock outlines inspector->shownArea() in both panes while Inspect is checked. It then scrolls the right pane to the block with ensureVisible, converting to screen units through fromPicture and the zoom. The blockShown signal and the Inspect toggle both trigger it. A status bar in row 8 holds the PixelReadout, which gets the pointer signals from both panes. updateImage and updateCompressed give it the pictures, and only ones that have pixels. fitButton also has to go into setZoomWidgetsEnabled.

Tests should pin down several things. A zoom stored outside the link's range must be ignored. Clicking a view button must check it, and a failed derived view must leave the previous button checked. When there is no result, no button is checked and the caption reads "Compressed: none yet". The grid must use the MCU size from the sampling factors. The widget tests should cover painting unsmoothed at 32x zoom and drawing the grid only where blocks are big enough to read.